The fetch that saves the purchase list to contents.xml decides "success" by its own rule, which is looser than the rule the list reader uses. A reply with a code like "0200" or "200 OK", or with resultCode outside ebook-response/result, can replace the good cached list with one the viewer then rejects. Only a trimmed "200" in that exact place should count as success. Separately, a book download whose reply is a valid header with no book after it must fail, not leave a file behind.

Today the XML fetch test checks that contents are written only for a 200 reply. It covers a broken document, a 404, and a code padded with spaces, which is accepted. It says nothing about codes the purchase-list parser refuses. So the fetch probably trusts a looser test, such as finding a resultCode anywhere or comparing loosely. The viewer can then overwrite contents.xml with a reply it will not read, and the user loses a list that was working. The cure is one rule for both paths: success is the value of ebook-response/result/resultCode, trimmed of whitespace and CDATA, equal to "200". I would put the fetch and the parser behind the same reply-code reader and success check rather than tighten each on its own, so they cannot drift apart again.

To pin this down, the local server needs a route that puts a valid "200" in the wrong place. It should cover a code nested one level deeper inside result, a code directly under the root, and a result under a root that is not ebook-response. The existing code route also gets cases for "0200" and "200 OK". Each case starts with "old" in the contents file and must return 0 and leave the file alone. The purchase-list tests should run the same bodies through both the parser and the shared reader and expect the same answer, with CDATA-wrapped " 200 " still accepted.

The book download gets a similar edge case. The server sends a well-formed header and nothing else. The test expects the step notice, then the failure notices, and a result of 0. That pins down that a header alone is not a whole book, and nothing should be written.